The two station pages, the custom radio generator and the radio editor, cannot be opened today because the window hub has no factory for them, so requests for those window kinds do nothing. Both need to open as modal dialogs owned by the main window.

Right now RegisterWindows registers nothing. It only holds a commented example for Options and casts hub and main to void to quiet unused-parameter warnings. Any request for WindowKind::RadioPerso or WindowKind::ModifRadio therefore finds no factory, and the station pages never show up. The form classes FrmRadPerso and FrmModifRad are there, so all that's missing is the wiring.

I'll include both headers in App and register one lambda per kind. Each lambda captures main by reference and constructs the form with main plus main.MainWindow() as the owner. That makes them modal children that place themselves, unlike the parentless style in the Options example. Capturing by reference is fine because m_main lives inside App alongside m_hub. I'll leave the void casts alone. A test should ask the hub for each kind and check that it gets the matching form type with the main window as owner.